The test helper that writes a directory file from a list of records cannot produce a record with an empty name, because the following record takes its place. Golden export tests need a nameless record saved exactly as given, so that the exported vCard and CSV output can be compared byte for byte.

Today SaveDirectory builds a CRecordList, resets it, calls AppendRecord for each TestRecord, and saves the list with SaveFile. Append fills an empty-name record with the next record, so a record with no name is lost or shifted. A golden test that puts the nameless record last in export.records, then expects export.vcf and export.csv from it, cannot be set up through that path. I don't want to change Append's behaviour for one test helper. Instead I'll write the bytes directly with CDirectoryWriter, sized to the number of records, calling WriteRecord with each field as a CString, and then write writer.Bytes() to the path with WriteFileBytes.

The empty list is an edge case. I keep the old blank CRecordList Reset and SaveFile for it rather than asking the writer for zero records, because I'm not sure how the writer handles that count. Existing callers that save named records should see the same file as before. That still needs checking against the other tests that use this helper. The new test should pin that the nameless last record comes through in both export formats exactly.